White-on-transparent logos, made for dark TV screens, disappear once they are blended over white. That happens in the tile grid and in the large logo view. Such light logos should be recognised and shown on a dark plate so they stay visible. Every other logo should look exactly as it does now.

Today DekodierePng decodes every PNG straight into Format_RGB32 and blends each pixel over white. By the time the tile scaler or the large view gets the picture, the alpha is gone. A white logo on a transparent ground turns into white on white. To recognise such a logo I need the R, G, B, A samples before blending. Counting afterwards cannot work, and decoding twice would cost a second full pass. So I'll split decoding into an RGBA8888 stage and a separate blend.

The rule goes in the header. At least 20 % of the pixels must have alpha below 128. Among the remaining pixels, of which there must be at least one, at least 80 % must have R, G and B all at least 224. The counting uses SSE2 with a scalar tail. A fully transparent picture must not count as light, and the integer comparisons avoid division. I'll add DekodiereLogo and LeseLogoDatei, which return the picture plus a hell flag. A non-light logo stays exactly DekodierePng's picture, so existing output does not change. A light one keeps Format_RGBA8888 at the same size.

The callers then move over: WaehleLogo, ZeigeLogo and SkaliereKachellogo. The fuzz invariant should check that non-light logos equal the plain decode and that light ones keep the format and size. Tiles must still come out 96×96, Format_RGB32 and opaque.